When a setup file line is malformed, the error message repeats the raw line. Control bytes or escape sequences in it can then act on the user's terminal. The GIF reader already escapes stray bytes by hand in its own warning. All such messages should show a non-printing byte as \xNN and printable ASCII as itself, handled the same way everywhere.

In `read_image`, when the GIF decoder meets a character that is not the wanted ',', it builds a small local buffer. It prints the byte as itself if it falls between ' ' and '~', and as \x%02X otherwise, then passes that to `messprintf`. The setup parser's "malformed setup line" error needs the same treatment for a whole line, and copying the snippet there invites drift. I want one helper in q4_strings that takes a std::string and escapes byte by byte. It must cast to unsigned char so a byte like 0xFF prints as \xFF and not as a sign-extended value. The GIF warning then wraps its single byte in a one-character string and calls the helper, so its output stays the same.

A test should feed a setup line holding ESC, 0xFF and BEL. The message should then read \x1B[2J\xFF\x07, with uppercase hex and the printable bytes left alone. Separately, the setup and events readers treat a directory as an empty file. That needs a bad() check after the read loop, so that the error reports "Is a directory".